On the narrow sidebar rail, section heading titles that are too long for their line get cut off right away at their 9-point size. They should first shrink a bit, down to a set limit, so more of the title stays readable, and only be cut if that is still not enough. The full-width sidebar should keep its current behaviour.

Today paintHeading measures the title with a fixed titleMetrics built from heading.titleSize. It then clamps titleWidth to inner.width() minus the fixed parts (dot, count, badge, spacing), so an overlong title is simply cut. I want the heading struct to carry a minimumScaleFactor that defaults to 1, which leaves every existing heading unchanged, and a small pure helper, fittedTitleSize(naturalWidth, available). It returns titleSize when the text fits or has no width. Otherwise it scales titleSize by available/naturalWidth, with a negative available treated as zero, and never goes below minimumScaleFactor. Keeping this in the struct makes it testable without painting. The delegate then rebuilds the font at the fitted size, re-measures the title, and still clamps to available, so text that stays too long is cut.

TabSectionView sets the factor to 0.7 in compact mode and 1 in full mode. Tests should pin down these cases: a title that fits, partial shrink (9×0.8), the floor at 0.7, a negative available width, and no shrink in the full form.